In the undo/redo handling, the grid and guide-line steps are two near-identical copies of the same logic. Each takes the page state off the list, swaps it with the stored copy and mirrors it onto the other list. Any fix or change must be made twice and can drift. They should share one implementation while behaving exactly as now.

Today GridStep and GuidelinesStep in TUndoRedo do the same thing. Each takes the top step from the undo or redo list and finds the shown page via ShownSeite. If the page or its state is missing, it just drops the step. Otherwise it mirrors a fresh step holding a Clone of the current state, Assigns the saved state back and drops the step. The only differences are the step type (TUndoGrid vs TUndoGuidelines), the page accessor (Gitter vs FLinien) and the step's getter (Gitter vs Linien).

I will fold both into one member template, parameterised on the step type and state type. It takes a pointer to the page's const accessor and a pointer to the step's saved-state getter. The header needs a forward declaration of TLayoutSeite for the member-pointer signature. UndoGrid, RedoGrid, UndoGuidelines and RedoGuidelines become one-line calls.

I prefer member pointers to a lambda pair because the signature stays explicit and typed. Tests should check that each of the four calls still restores the old grid or guide lines. They should check that a mirrored step lands on the opposite list, and that a missing page, or a page without that state, only drops the step.